The test helper that rewrites a JPEG's frame header so that it claims a different width and height is defined privately inside one test file. Other end-to-end tests probably want to build the same kind of oversized or lying JPEG, for example to check how other tools refuse an image bomb, and today they would have to copy the helper. It should live with the shared end-to-end image helpers, next to the JPEG writer, so every test can use one definition.

In the damaged-images test file, JpegClaimingSize is a file-local function. It scans from byte 2 for an 0xFF byte followed by an SOF0 (0xC0) or SOF2 (0xC2) marker. It overwrites the big-endian height and then the width at offsets 5 through 8 past the marker and returns the copy. If no frame header is found it throws "no frame header in the JPEG". Its loop bound, i + 8 < size, keeps every write inside the string. The jpeg_bomb and jpeg_too_many_pixels cases build their inputs with it.

Because the helper is useful beyond this one test, I am moving it as-is into the shared e2e helper source and declaring it in the header beside WriteJpeg. I am not keeping a copy here or adding a wrapper, so there is only one definition to maintain. The two call sites become e2e::JpegClaimingSize. The body, comment and error text stay exactly the same, so behaviour does not change. I still need to check that the helper source includes what it needs for std::runtime_error and std::uint16_t, and that the header has <cstdint> and <string>. If anything else in the test file relied on being in the same namespace as the old local function, that needs a look too.

No new test is needed. The existing cases already pin the behaviour down: the progressive file claiming 65500x65500 must be refused with "unsupported size 65500x65500", and the baseline file claiming 16000x16000 with "unsupported size 16000x16000". If these still pass after the move, the shared helper works the same as the local one did.